Several of the Quorvel data readers (updates, sites, Tycho and AstOrb) each carry their own private copy of the helper that formats "Line N\n" for diagnostics. The updates and sites readers also each have their own copy of the code that splits a whitespace-separated line into an exact number of fields. These copies are identical apart from the integer type of the line number, so a fix or change to one can silently miss the others. Please keep one shared version of each, while leaving the message text and splitting behaviour exactly as they are.

In this updates reader, the anonymous namespace holds a `LineText(std::uint32_t)` that returns "Line " plus the number plus a newline. `ParseUpdate` passes it to `pModule->Error` both when the split fails and when a field fails to parse. `SplitUpdateLine` reads tokens from an `istringstream` into every slot of `Fields`. It fails if there are too few tokens, and it fails again if one more token can still be read. The sites, Tycho and AstOrb readers each have the same helper, taking `int` or `std::int64_t`, and the sites reader has the same splitting loop.

I'll put both helpers into one shared header, QVLineFields.h, as `LineNumberText` and `SplitFields`, and include it from all four readers. I'll keep `SplitUpdateLine` and `SplitSiteLine` as thin wrappers rather than remove them, so their callers and any tests that use them keep working. The new name avoids clashing with any `LineText` that might still exist somewhere. The shared formatter has to accept `std::uint32_t`, `int` and `std::int64_t` without changing the output, so it probably needs to be a template or an overload set. `SplitFields` must take whatever `Fields` is in each class, so it is probably templated on the container. With this, `<sstream>` is no longer needed in the updates and sites readers.

The existing tests should hold as they are. BadLineStopsTheRead expects "... Line 5\n" after the error code, and the bad-line cases have to keep the exact-field-count rule: too few fields fail, one extra field fails. While I'm in these files I'll also rewrap a few long lines.